When a download ends before the logger's write pointer and its tail is erased flash, the next download starts again at the first erased byte. Those bytes lie below the write pointer and will never receive records, since they are a write that a power loss cut off. If such a run is longer than the download size, every later download of that size reads only erased bytes and stops where it started, so the chain never moves forward. The next download should go on past such erased bytes, and the passed-over range should be logged as a warning.

Today `convertToXml` calls `planRecords`, which sets `end` to where the whole records stop. That can be an end marker, bytes that are no record, a cut-off record or, with `data_end_early`, the start of an erased run. `record_bytes` becomes `end - records_start`, and the header's next address is `download_address + record_bytes`. When the records stop at an erased run inside data that end short of the logger's end, the next download resumes right at that run. The dialog often offers the same size again, so a run longer than that size means each download reads erased bytes only and makes no progress.

Erased flash below MMS_PT never gets a record. So when `data_end_early` holds, passing over it is correct. When the data reach the logger's end, erased bytes may be space the logger has not written yet, so there I keep `end`. I will compute a separate resume point after `planRecords` and use it only for `record_bytes`, the header's next address and the UINT32_MAX overflow check. Which records go into the file still follows `end`. A helper, `passedOverErasedRun`, returns `end` unchanged unless the conditions hold, and it logs a WARNING that names the range, its byte count and where the next download goes on.

The next download must never begin inside a record. After the erased run, one of two things must follow. Either the data end there, or a time record (`flash_time_type`) begins a step that the data's end cuts. I check the second by running a `Tflash_record_cursor` with `next_record` over the tail and refusing if the last result is `no_record`. A cut record that is not a time record, a byte of no record type, or an end marker before the erased bytes all keep the old `end`. The end marker case is covered because the byte at `end` is then not erased.

A second case needs care. The write that the power loss cut may have been a time record: its first bytes are written and the rest are erased, so it looks like a plain time record with nothing but erased flash after it. `endsAtLoneTime` checks for a time byte at `at` with only erased bytes from `at + 1 + flash_value_size` to the data's end, and it needs at least one such byte. In `passedOverErasedRun` a lone time record adds its length to the skipped range, and the message says so. `planRecords` must also keep that time record out of the measurement file. Where it stops at the erased run and `last_time` lies in the current segment and is such a lone time, `*end` moves back to `last_time`.

Edge cases: `end == size` returns at once. An erased run that reaches the data's end resumes at `size`. Data made only of erased bytes produce no records, but `record_bytes` still has to move forward through the `kept.empty()` early return, so that path must use the new value too. The overflow check must use the larger span, because the header now names an address further on.

Tests should pin down the cases above. With `data_end_early`, an erased run to the end, only erased bytes, and an erased run followed by a cut time record all move the next address past the run. A cut time record followed by erased bytes moves it past both, and the warning says so. A cut non-time record, an end marker, or a byte of no record type after the run keep the records' end with no "below MMS_PT" warning, as does data that reach the logger's end. Each case should check the exact warning text and that `next_download_address` in the header matches. In the randomized chain test I want erased runs longer than the download sizes and repeated chain sizes. It should assert that a download which read only erased bytes below MMS_PT still moves the next address forward.